The window's native method-channel handlers (window, wakelock, device security) are registered in the process-wide method-channel registry, which they reach through a global. Only the screen saver and disk space are passed in. So the window's native sides can't be pointed at a different registry, for example a fake one in a test. Whoever builds the window should supply the registry, just as it already supplies the screen saver and disk space. Registering the handlers and clearing them on destruction should behave as they do today.

Today NativeChannels takes the window by pointer and a ScreenSaver and a DiskSpace by reference. Its channel registry, though, comes from MethodChannels::instance() in two places. install() uses it to set the sync handlers for kWindowChannel and kDeviceSecurityChannel and the async handler for kWakelockChannel. The destructor uses it to clear all three when m_installed is set. This hidden dependency is the last one the class doesn't receive from outside, and the shell window is being moved to get all its collaborators through a ShellWindowServices bundle.

I'll add a MethodChannels& parameter, placed right after the window in the constructor, and keep it as m_channels. The header only needs a forward declaration. install() and ~NativeChannels() will both use m_channels, so the handlers are cleared on the same object they were registered on. That pairing matters: if the destructor went back to the global while install used an injected registry, the handlers would be left dangling with a captured `this`. A reference fits because, like the other collaborators, the registry has to outlive the window. The shell window will pass services.channels, and main will supply MethodChannels::instance(), so production behaviour is unchanged. The header comment on install() should now name `channels` and not "the method-channel registry". The long wakelock lambda and diagonalInches are only being reformatted.

A test should construct NativeChannels with its own MethodChannels and check that install() registers all three channel names there. It should also check that destruction clears them. Without install(), the destructor should leave the registry alone.